The compaction output writer has two nearly identical helpers that collect every output node, or every output edge, into a list. Only the entry type and the stream type differ. They exist so the secondary sidecars of node or edge declarations can look records up by id, and they run only when such a declaration exists. Keeping two copies means any fix to the reserve cap or to error propagation has to be made twice, and the copies can drift apart. I want one shared way of gathering either side. Behaviour must stay the same: the same records, the same bounded up-front reservation, and the same first-error result.

Right now `gather_nodes` and `gather_edges` are copies of each other. Each reserves up to `std::min(count, kMaxInitialReserve)` entries, then walks the stream with `for_each`. The visitor copies each entry into a vector and returns an empty `Status`, and the helper turns a failed walk into `fail(...)`. The two differ only in `CompactionNodeEntry` versus `CompactionEdgeEntry` and in which stream they take. `compaction_complete_output` calls each one only when `env.declaration_fingerprint` is non-null and the equality or range partition for that side is non-empty, so nothing is held otherwise.

I'll fold them into one function template, `gather`, over the stream type. It returns `Result<std::vector<typename Stream::Entry>>`. That needs each stream to name its entry type, so `CompactionNodeStream` and `CompactionEdgeStream` each get a `using Entry = ...` alias. I prefer that to deducing the entry type from the visitor signature. The two streams expose `for_each` differently: the edge stream holds it as a `std::function` member taking a `FunctionRef`, while the node stream is built around a cursor from `open`. Digging a parameter type out of those would be fragile. The alias is explicit and cheap. I'm not adding a base class or virtual walk, since the two streams are plain structs and nothing else needs polymorphism over them.

The template only needs `stream.count` and a `stream.for_each(...)` call that accepts a lambda taking `const Entry&` and returning `Status`. The edge stream already has that shape. The node stream must also accept that call, since the current node helper uses it, but I still need to check that a generic lambda-to-`FunctionRef` conversion resolves the same way in template context. The reserve cap, the early stop on the first error, and the moving of the error into `fail` stay as they are. The two call sites just switch to `gather(nodes)` and `gather(edges)`, and the gating conditions around them do not change.

Tests should pin down that secondary sidecars for node and edge declarations come out the same as before. They should also check that an error from either stream's walk, such as a bad metadata row or out-of-order ids, still surfaces from `compaction_complete_output`. A stream whose `count` exceeds `kMaxInitialReserve` should still gather fully, and no gathering should happen without a declaration fingerprint.